Colours that widgets take from the palette (for example secondary caption or hint text) do not always follow a theme switch. After the desktop or app theme changes, some labels keep the old theme's colours and become hard or impossible to read. They should restyle reliably on every switch.

Right now the event filter behind followPalette only reacts to QEvent::ApplicationPaletteChange on the watched widget. When it sees that event, it calls the restyle function with QApplication::palette(widget). The trouble is that a new application palette reaches the widget as a change of its own palette, as a PaletteChange, delivered from events Qt posts. So relying only on ApplicationPaletteChange probably means restyle misses switches. I'll react to both PaletteChange and ApplicationPaletteChange. I'll keep reading the application palette directly, because the widget's own palette still holds the colours derived from the old theme.

The edge case is that restyle usually sets the widget's palette itself. That sends a PaletteChange straight back into the filter, which could recurse. A reentrancy flag, m_restyling, stops this, so each switch restyles once and not twice. The comments on followPalette and paletteApplied need updating to match. Tests should flush posted events after each switch and then check that the hint and caption colours equal secondaryText of the new palette, across repeated dark/light switches.